Where the file system cannot swap two names atomically, replacing a MenuFile falls back to a plain rename, and one race goes unnoticed. If another program renames its own version over the file after we compare it but before our rename, our rename silently throws that version away. Nobody holds it open, so reading the old file again afterwards cannot catch it. The fallback should detect this case as the swap does: refuse the edit and leave the other program's file in place. A writer killed partway must never lose the old text.

Today swapIn first tries renameat2 with RENAME_EXCHANGE. After the exchange the old file sits under the temporary name, where it can be checked. When that call fails with EINVAL, ENOSYS or EOPNOTSUPP, the code just renames the temporary over the target. Afterwards it reads the old file, which it still holds open, through textNow. If that text no longer matches `seen`, it puts it back. This catches a writer that changed the old file in place. It cannot catch a writer that replaced the file by rename in that window, because the file our rename discards is one we never opened. Its contents are gone, and the check passes on a file that was never at stake.

The fix is to learn which file the replacement takes away before it goes. In the fallback I first rename the target to a name beside it. Then I run stillHolds on that name against `old` and `seen`. If it is not the compared file with the compared text, I move it back and refuse with FileInvalid. If the first rename fails with ENOENT, the file vanished after the comparison, which is also FileInvalid. Other errors go through lastErrorCode. Once the name is free, the temporary must take it without overwriting. If a third program filled it meanwhile (EEXIST), its file stays, the aside copy is dropped, and the edit is refused. Any other failure moves the aside file back and reports the errno. On success the aside copy is unlinked. The existing re-read of the open old file still follows, for changes written into it just before it was moved.

For "rename only if free" I use renameNoReplace from the posix files header. Where that is refused with EPERM, EOPNOTSUPP or ENOSYS, I fall back to an lstat of the destination followed by a plain rename. That leaves a tiny window, but it is far narrower than before. I wrap this in one helper, because both the final placement and every put-back need the same no-overwrite behaviour. A put-back must never clobber a file someone else just created.

The aside name needs care. It lives in the same directory, so the rename stays on one file system. It must also not match whatever the stale-temporary cleanup deletes. If this writer is killed between the two renames, the old text then survives under a hidden name instead of being swept away. So I prefix the temporary's file name with a distinct hidden marker rather than reusing the temporary pattern. The cleanup code's pattern still needs a look to confirm it really skips that name. The header comment should now describe moving the file aside, not only re-reading the open old file.

In the replacement test, the comment claiming only the swap can detect a by-rename writer becomes false. I drop it and add the case where a writer renames its file in at the Compared step with no exchange available. The test should pin down that this writer's text is what remains at the target and that the edit is refused. The existing in-place and synced cases, with and without exchange, must keep passing.